The main window has no working keyboard handling. `FKeyPreview` is set, but nothing uses it. Shortcuts like undo never run, arrow keys cannot nudge the selected frames or the active photo, and Escape does not leave mask editing. There is also no way to copy one spread's settings and paste them onto another.

Wanted: keys pressed anywhere in the window are seen before the focused control, and command keys run their commands. Typing in text fields must stay intact. A nudge held down counts as a single undo step. Copied spread settings survive switching projects until the program exits.

Today the main window only carries a `FKeyPreview` flag that defaults to true and has nothing behind it. A key goes straight to whatever control has the focus, so the window never gets a chance to treat it as a command. I want a preview that sees every key of this window first. An application-wide event filter does that. A `keyPressEvent` override would not, because it only gets keys the child leaves unhandled. The filter must act only on its own window's widgets. It must also act only on the first delivery, to the focused widget or to the window when nothing has focus. Otherwise a key that propagates up through parents would be handled twice. The filter is parented to the window and deleted in the destructor right after `FDestroying` is set, so no key reaches a half-destroyed window.

Each key is decided by the canvas key table from a context: whether a project is open, text focus, guided mode, mask editing, and the slot count of the current spread. The header gains `FormKeyDown(int&, modifiers)`, which zeroes the key when it runs a command. It also gains `FormKeyUp`, which ends a nudge as one undo step when an arrow is released, and `TextFieldHasFocus`, which walks up from the focus widget looking for edits, memos and combo boxes. Auto-repeat releases between repeats must not end the nudge. While `Busy()` is true, keys are swallowed.

For copying settings I keep a `TLaminaCopy` member, `FLamCopy`, on the form rather than in the project, so it survives project changes. `CopyLaminaSettings`, `PasteLaminaSettings` and an accessor are added, plus `ExitMaskEdit` and `MaskEditGrad` for the mask-edit state. Tests should pin down a few things. A key typed in a line edit passes through. An arrow press and release produce exactly one undo step. A key reaching a parent after the child is not handled again. The copy survives loading another project. Some test helpers also move into a shared `FramePhotos` support function.